Watching a match that nobody plays, either CPU against CPU or a replay playing back, cannot be hurried along: a button press on the main side does nothing. A playing replay even keeps the live pads away from the characters and the judge. A new press on the main side should make the match run ahead by skipping rendering for a few frames, without changing how the match plays out. Presses on the other side, held buttons, paused frames, player-fought or recorded matches, arcade, and a training dummy's playback should ask for nothing.

Today `RoundFlow` reads presses only for its own phase work (`FlowPhaseStep`, the dim, the story-script end), and `JudgeRound` latches `g_SkipLatched` to skip its waits. Nothing lets a spectator speed up a watched match. In replay playback the live pads are not fed to the judge at all, so the judge's latch is no way in. The press has to be read separately, straight from `g_AppJoystick`'s menu bank for the main side.

I'll put the check at the end of `RoundFlow`. A match counts as watched when `g_GameModeFlags` is `MODE_CPU_VS_CPU`, or when `BattleSeamReplayMode()` is 2 and we are not in training. The training exclusion matters because training reuses replay mode 2 for the dummy's playback, and the player is fighting there. I'll take the pressed mask from `menuBank[g_MainSide & 1]`. If any bit is set, the HUD is asked to skip through a new `RequestHudSkip` seam. Only the pressed mask counts, so a held button asks nothing on later frames.

I won't touch the match state. The skip lives in the HUD, as the scene frame's render-skip counter, so skipped frames still simulate and only rendering, pacing and presenting drop out. That keeps a replay deterministic. The battle code reaches the HUD through a seam rather than calling the scene layer directly, which fits how the battle code already talks to scenes. The HUD side sets the counter to `kHudSkipFrames` (8) only when it is 0, so a press while frames are still being skipped does not stretch the run.

There are a few edge cases. With main side 2P, the 2P bank must be the one read and 1P ignored. A pause must ask nothing; I expect `RoundFlow`'s paused path returns before this point, but I need to confirm that and move the check if it doesn't. `g_AppJoystick` can be null in some set-ups, so it is guarded. The press must also not set `g_SkipLatched` as a side effect.

In the round-flow test fixture, the recorder needs a `hudSkips` count and `InstallRecorders` has to wire the seam to it. The new test runs a table of cases: CPU against CPU on each main side, the other side pressing, paused, replay playing, replay recording, plain versus, arcade, and training with replay mode 2. Each case does three frames: nothing pressed, then a fresh press of `button[3]`, then the same button merely held. It expects zero skips, then the expected count, then an unchanged count, with `g_SkipLatched` still 0. It has to restore `g_Paused`, `g_MainSide`, `g_GameModeFlags` and the joystick afterwards, so later tests aren't affected. The HUD's own test should pin the counter at 0 becoming 8 and nonzero values left as they were.

While in this file, the `RoundTimerStops` heat cases currently `continue` when no heat is active and the judge is idle. That silently skips exactly the rows meant to cover heat. I'll replace the skip with an assertion that `IsAnyHeatActive()` is 1 for heat modes 1 and 3 and 0 otherwise. If the fixture can't yet produce an active heat, that will show up as a failure instead of passing unseen, and I'll look into why.